The server, serial-settings and connection-method dialogs each build their own OK/Cancel row by hand, with the same key texts, object names, default button, right alignment, tab order and accept/reject wiring. This repeated code can drift between dialogs. All console dialogs should get an identical OK/Cancel row from one shared place, and behaviour should stay exactly as it is now.

Right now ServerDialog makes two QPushButtons with the "#:ok_btn" and "#:cancel_btn" key texts and the object names "ok" and "cancel", and marks OK as the default. It puts them after a stretch in a QHBoxLayout, adds that row below the form, chains the tab order from portField to ok to cancel, and connects ok to ServerDialog::accept and cancel to reject. SerialSettingsDialog and ConnectionMethodDialog repeat all of this. They differ only in the widget that comes before OK in the tab order. Since all three derive from ConsoleDialog, I'll move this into a protected helper on the base. It takes the dialog's QBoxLayout and the last widget in the tab order, and returns both buttons so each dialog can still pass them to translateWindowTexts along with its labels.

The helper connects OK to QDialog::accept. Because accept() is virtual, ServerDialog's override, which checks the address, still runs. A test should pin that down: clicking "ok" must go through the dialog's own accept. It should also check the tab order from portField to OK to Cancel, that OK is the default, and that both buttons are found by object name. A null `last` only skips the first tab link.